Browser caches left by old Firefox versions, roughly Firefox 3 through 31, are not recognised today. A profile's Cache folder holding _CACHE_MAP_ and the _CACHE_00N_ block files gets passed over by folder detection and search, so those pages cannot be listed or opened. Old profiles and disk images often hold exactly these caches. They should be found, read and reported as their own Firefox cache format.

Today the browser cache only knows three formats: Chromium simple, Chromium blockfile and Firefox cache2. In this file, BrowserCacheName labels anything that is not FirefoxCache2 as "Chromium Cache". EntryOrigin derives the partition from the Firefox key for cache2 and from the Chromium key for everything else. A new FirefoxCache1 value in the format enum would therefore quietly be named a Chromium cache. Its "HTTP:..." keys would also be run through the Chromium partition parser. Both ternaries need to test for the new value explicitly, not rely on the fallthrough. In EntryOrigin the format string gets "firefox-cache1". The partition stays empty, because the old cache kept no partition: its keys are just "HTTP:" plus the URL, or "id=N&uri=" plus the URL for a POST's answer.

Other pieces also have to change. Detection needs to recognise any one of _CACHE_MAP_ or _CACHE_001_ to _CACHE_003_, even a lone block file. The checks have to come after the cache2 check. The folder search must report the Cache folder itself and not its hex sub-folders. The scanner dispatch, the format name and a key-to-URL helper also need updating. Tests should pin down detection from a block file alone and a search that finds an old profile's Cache folder beside cache2.